A stand-alone directory can miss changes. Its stored time stamp only moves in steps of about 429.5 seconds, so an edit inside one step looks up to date. An edit made while an update is still reading can also be hidden. Every real change should be picked up by the next pass. Tests also need polling loops much shorter than one second.

Today the updater keeps a single `std::atomic<std::int32_t> m_mtime`. A pass probably compares it with `getMTime()` and, after `update` runs, stores the new value in `doUpdate`. That has two faults. First, the coarse stamp of a physical directory barely moves, so two different states can share the same stored value. Second, if the stamp is stored after `update` has read the directory, a change made while the read ran is recorded as already seen. I add a protected virtual `getMTimeFine` that returns the stamp plus a finer part, with 0 as the default so other subclasses behave as before. A stored stamp is only up to date when both parts match. The stand-alone physical directory reports its full status-change time as the fine part. I also add `storesOwnTimeStamp` and `setStoredTimeStamp`, so such a subclass can record the stamp it took before reading, and `doUpdate` then leaves it alone.

The two parts must never be seen half-written. Two separate atomics could give a mixed pair, so I drop the atomic and guard both fields with `m_stampMutex`. For tests I add `beginUpdateLoopMs`, clamped to at least 1 ms. I document that `beginUpdateLoop` uses at least one second, and that clamp still needs checking in the implementation. Tests should pin down three things: a change inside one coarse step is noticed, a change made during an update shows up on the next pass, and a millisecond loop actually ticks.